When the session ends without allowing interaction, or the program gets SIGTERM or SIGHUP, it quits and silently drops anything unsaved: changes in the open PGN file and a changed game not yet stored. There is a second problem. After the user agrees to a logout that another program then cancels, later closes of the window never ask about unsaved work again. I want these ends to keep every game without asking. Changes should go back into the file, or into a recovery file that the next start reports once. Closes should ask again as soon as the user works on.

Today `SessionCloseQuery` returns true straight away when interaction is not allowed, so nothing is written. When interaction is allowed, it asks through `FormCloseQuery` and then sets `sessionAllowedClose_` to true for good. That flag lets the window's own close pass without a question. Nothing ever clears it, so a logout that is cancelled elsewhere leaves the window closable with no prompt, and unsaved edits made afterwards can be lost. Nothing handles SIGTERM or SIGHUP, so the default action kills the process with the same loss.

I'll split this into small members. `EndWithoutQuestions` stops autoplay, closes the list windows and has the database close without asking. It passes along the changed game's PGN text so that game can go to a recovery file, and clears the game's modified state once it is kept. The file is written back only when the import read it whole; otherwise its games go aside too. `ReportRecoveredGames` reads the recovery list, deletes it, and then shows the messages, so each one appears once. `AllowSessionClose` sets the flag and installs a watch: an application event filter that calls `SessionGoesOn` on a key press, a mouse press, a non-client press, or when the program becomes active again. A timer would only guess when the session manager has finished; the user's own input is the real sign that work goes on. `SessionGoesOn` is called from inside the filter, so the watch must not be destroyed right there. I keep it in `sessionWatch_` as a `unique_ptr<QObject>`, release it and use `deleteLater`. For signals, the handler only writes a byte to a pipe, and `EndOnSignal` does the real work in the event loop. Closing files from inside a signal handler is not an option.

`FormCreate` has to call `InstallEndSignals`, and `SessionCloseQuery` should end without questions when interaction is not allowed and then allow the session close in both branches. The same header also gains `MTreeDlgClick`, the menu-bar Escape handling, and a `preferredSize` parameter on `ArrangeControls`. Its default keeps the current callers as they are.

Tests should pin down three things. After an allowed logout and then a key press, a close asks again, Cancel keeps the window open, and the stored game reaches the file. A logout without interaction shows no dialog, writes the cleanly read file back with its stored game, puts the unsaved game into the recovery file, and leaves the game unmodified. SIGTERM should behave the same way.